When a window places a grid in a layout slot and sizes it, the layout does not give the grid that size. It sizes the grid only from the sum of its column widths and row heights, and it can squeeze the grid smaller. The layout also never asks the grid again when its columns, rows or asked size change. A grid the window sizes should keep that size, and the layout should follow later changes.

Today `sizeHint()` always adds up `colWidth` over all columns and the row heights and converts each with `Twips::toPixels`. That is fine for a free grid, but it ignores a size the window sets for a grid in a layout slot. So I return `grid_.width()` and `grid_.height()` in pixels when `grid_.layoutSlot()` and `grid_.hasGeometry()` both hold, and keep the sum otherwise. Setting a fixed size instead would stop the grid from growing, and an explicit size can change later, so the hint path fits better.

A new hint alone does nothing, because the layout caches hints. In the refresh that resets the scroll ranges, I compare the current hint with a stored `lastHint_`. Only when it differs do I call `updateGeometry()`, so repaints do not cause relayout loops. For a sized slot grid I also set the minimum size to the hint so the layout cannot shrink it. A test should check that a slot grid with geometry shows at that size, and that it relayouts after the column count changes.